The popup's buttons show only pictures: open/reply, the three priorities, delete, extract attachments, close, and move to a folder. Screen readers and desktop automation cannot tell them apart, because they have no accessible name. The folder button does not even have a tooltip. The popup is also never the active window, so its tooltips, the only words these buttons carry, probably never appear. Each picture button should be announced by a clear French name. The tooltips should show even though the popup never takes focus. A test should lock the names in.

FrmMsg builds its picture buttons through one local lambda, bouton, in creeControles. It sets an icon scaled to the DPI, an icon size, a tooltip text taken from the bulle parameter, and a placement in twips. Nothing sets an accessible name. For a QToolButton that has only an icon, the accessibility interface probably has little or nothing to use as a Name. CmdFolders is created with an empty QString as its tooltip, so it has no text of any kind.

There is a second problem. The window sets Qt::WA_ShowWithoutActivating so it never steals the keyboard from the user. Qt normally shows tooltips only for active windows, so these tooltips probably never appear. Setting Qt::WA_AlwaysShowToolTips on the FrmMsg fixes that without touching the focus behaviour.

For the names, the simplest change sits in the bouton lambda: call setAccessibleName(bulle) right next to setToolTip. Every button then gets its tooltip text as its name, and the two strings cannot drift apart. CmdFolders is the exception. Its tooltip stays empty, so the lambda gives it an empty name, and I set it afterwards to "Déplacer dans un dossier".

I considered two other routes. One is to rely on Qt using the tooltip as a fallback name, but I am not sure the toolbutton interface does that, and it would do nothing for the folder button anyway. The other is to give CmdFolders a tooltip too. That would add a visible bubble to a button that deliberately has none, which goes beyond what I want to change. I also update the comment above the lambda to say the tooltip now names the button for screen readers and automation.

The test belongs in the popup window tests, which use PopupFixture. It builds a FrmMsg and walks the eight buttons in keyboard order: CmdOpen, CmdFollow[0..2], CmdDel, CmdPJ, CmdFermer, CmdFolders. For each one it asks QAccessible::queryAccessibleInterface and asserts the interface is not null, since under the offscreen platform the plugin could be missing. It then compares QAccessible::Name in order against the exact French strings, accents included, starting with "Répondre au message" and ending with "Déplacer dans un dossier". Comparing the whole list at once shows every wrong name in a single failure. The test needs QAccessible, and the file will probably also need QToolButton visible, which it likely already gets through frm_msg.h.

I move frm_msg.h to the top as the header under test and run the formatter. It reflows the one-line px and fond helpers, the public: indentation, and a few long calls and EXPECT lines. None of that changes behaviour.